The return statement in DeviceStack::Maker() is wrapped so that the lambda and its body sit far to the right and break against the line limit. It does not match the project's formatter output and adds noise to every reformat. It should be brought in line with the formatter's style, with no change in behavior.

Right now Maker() passes process, *bus_, camlib and profiles to MakeDevFlowMaker, then a lambda that captures process, camlib and profiles by reference and system_info by value. The lambda's body is aligned under the opening parenthesis, so it starts deep in the line and forces the CreateDeviceObject call to split across two lines. This is a layout issue only. The lambda still builds a device from RunDeviceFactory(process), calls SetSystemInfo only when the device is non-null, and returns it.

I am breaking the line right after the open paren of MakeDevFlowMaker and putting all the arguments on one continuation line with the lambda at the end. The body then indents from the statement, so CreateDeviceObject fits on one line. This is what the formatter produces, so the next automatic format will leave it alone. I am not changing the captures, the argument order or the null check. Nothing needs a new test; the existing build and device tests are enough.